Publishing an event's page from its window builds the page's lines and writes the HTML file into the local mirror right there on the GUI thread, before handing it to the publisher. With big result lists or a slow disk the window stalls on every publish. The building and writing should move off the window, so that only the newest pending version is built. A write failure must still reach the user as an error message.

Today `publiser_` calls `page_()` to get the lines and then calls `writePage`, which writes the file and returns a `Result<PageUpload>`. On failure it shows `dialogs_.error` and returns. Otherwise it hands the upload to `site_.publisher->publish`. All of that runs synchronously in the window. `settSide` also builds `remoteFile_` by hand, concatenating `remotePages` and the page name, so the path logic is duplicated. I'll switch to `pageUpload`, which takes a `std::function<QStringList()>` builder instead of ready lines, and call it in `settSide` with an empty time and builder just to learn `localFile_` and `remoteFile_` from one place. In `publiser_` I pass `page_()` itself as the builder, so the lines are built later on the publisher's side.

The cost is that the error no longer comes back as a return value. The publisher reports it through `writeFailed(localFile, message)`, which is emitted queued. Several windows share one publisher, so each window filters on its own `localFile_`. I keep that connection next to `publisherSignal_` and disconnect it whenever the page changes, otherwise a stale lambda would report for a page the window no longer shows. A test should pin down three things: only the newest waiting version is built and sent, an unwritable page fires the signal with its file, and that page is never uploaded.